The GUI test harness that wraps the real main window over a scripted platform makes tests hard to write. To check which message boxes appeared, which file dialogs were asked for, or what state the open document is in, each test digs through the platform's records and the form's internals, then builds its own strings. Tests end up long and inconsistent, and failures are hard to read. I want the harness to give short, readable summaries of these three things that a test can compare against one expected string. Runs under the offscreen platform also print noisy plugin warnings, and those should be quietened.

At the moment FormHarness sets up a help file in a temporary program folder, so start-up shows no message of its own. It already has row(r), which joins the three grid cells of a table row with '|'. Nothing comparable exists for the message boxes the scripted platform has recorded, for the file dialog requests, or for the document state. Tests therefore have to reach into platform.messages(), platform.fileRequests() and form_->profile() themselves. Following the row() pattern, one flat string per aspect lets a QCOMPARE failure print everything at once, which beats a scatter of separate field checks.

For boxes() I print title, icon, buttons and text with '|' and join the boxes with newlines. Icon and buttons are enums, so I cast them to int and index small name tables. That ties the tables to the current enum order, which I need to check against the enum declarations. request(i) joins title, open or save, pattern, default extension, filter and initial folder with "; ". An index past the end returns "no request i" rather than indexing out of range, so a test that expects a request that never came fails with a readable mismatch instead of crashing. document() reports PointCount, the grid's row count, FileTitle, status panel 2, whether the File_Save action is enabled, and DataChanged. Those are the things that change together when a file is opened, edited or saved.

quietOffscreenWarnings() comes from a new header, and I call it first in the constructor so the warnings are suppressed before the window is built. The header comment in the class declaration needs to mention this and document the three formats, with an example line for document(). Tests should pin down each format exactly, including the out-of-range request text.